Several places in the app split memo or report text into lines, and join lines back, each with its own slightly different rules for CR, LF, CR LF and trailing breaks. The same text can produce different line lists depending on where it goes. One shared behaviour is wanted.

Today the ICP query, the rank code, the PageRank batch, the settings dialog and the link problem report each carry their own splitter. The ICP one treats CR LF, LF or CR as a line end and adds no empty line after a final break. The rank memoLines behaves much the same. PageRankBatch::splitLines only breaks on LF and drops a trailing CR. The settings dialog splits the QString on LF and drops a final empty part. The link problems splitter yields one empty line for empty text and an extra empty line after a trailing LF. I will put one textLines in the shared text list code, modelled on the ICP splitter, next to listItems, plus a joinLines that puts LF between lines. Then I will point every caller at them instead of picking one caller's copy to export.

The chosen rule: empty text gives no lines, a lone LF gives one empty line, a bare CR breaks a line, and inner blank lines and surrounding whitespace stay. The link problems output changes slightly at its ends, so that caller needs a check. The tests should pin these cases beside listItems' trimming and blank-skipping rules. They should also pin that joinLines followed by textLines returns the original lines.